When a mahjong table ends without the player leaving it, the program just exits silently. This happens when the ready countdown runs out, or when the server or the lobby closes the table. Whoever started the program cannot tell why it stopped, or tell this apart from a failed start-up. The program should print a one-line reason on stderr and exit with a distinct code. A failed start-up should also say so on stderr.

Today main returns 1 as soon as InitInstance reports failure. It also returns 1 silently when there is no dialog or the dialog is already destroyed. Otherwise it returns whatever qtApp.exec() gives back. I want CMahjongApp::InitInstance to always return true. The start-up shows its own failures to the player in a system box, and the app goes on regardless. That makes the presence of a main window the single test main uses. Because of that, I drop the check on InitInstance's return value. Instead, when dlg is null or destroyed, I print "table ended: the start-up failed" to stderr and return 1.

After the event loop ends, I ask the dialog for EndReason(). If it is non-empty, the table ended on its own: the countdown ran out, or the server or lobby closed it. In that case I print "table ended: " plus the reason as UTF-8, and use CGameFrameDlg::kExitTableEnded as the exit code. An empty reason keeps exec's code, so the player's own leaving behaves as before. ExitInstance still runs in both cases.

Tests should pin down two things. Firing the ready timer to its limit makes the dialog leave, with a reason mentioning the ready countdown, in both the 开始 and 继续 cases. A failed start-up leaves no dialog, shows one box, and still returns true.